While the banner is held, because a screen such as the first start's questions or the library lies over the main one, only the latest message is kept. Any earlier news that arrived while held, or that was open when the hold began, is overwritten and never shown. A save-failure or "saved again" banner may be the user's only word of what happened. The banner should keep every message that comes while held and show them in order once released, each for its own time. A tap should move on to the next one.

It should also be possible to have a message's text decided when it actually opens, so that waiting news says what is true then. Such a message shows nothing if its text turns out empty.

Today messageArrived reads the display time from the notification info and calls setDismissingTime at once. When held_ is set, it stores the text in a single std::optional waiting_ together with counter_, not the arriving ticks. Each new arrival while held replaces that slot. setHeld(true) also overwrites the slot with the banner's current text, and setHeld(false) opens whatever single message remains. So at most one message survives a hold, and calling setDismissingTime early clobbers the counter of whatever is on screen.

I'll turn waiting_ into a deque of entries. Each entry carries a text, an optional std::function producing the text when the message opens, and its own ticks. A helper, openNextWaiting, pops entries from the front until one yields text, sets that entry's dismissing time, opens it, and returns false when nothing is left. On hold, the open banner's text goes to the front with its remaining counter_ so it resumes first. On release, the helper is called.

There is an ordering subtlety. Once released, new arrivals must not jump ahead of the queue still playing out, so any arrival while held or while the queue is non-empty is appended. Otherwise the message is pushed and opened immediately, which keeps the old open-replaces behaviour when nothing waits. I considered queuing only while held, but then a fresh message during playback would cut in. Moving on happens at the points where the banner used to dismiss: when timerFired finds counter_ below zero, and on viewTouched. In both cases I try the next waiting message first and dismiss only if none is left or the banner is held.

A plain text identical to the last queued plain text is told once rather than twice. Function-backed entries are never deduplicated, since their answer can differ, and an empty answer is skipped. Two callers change outside the controller. The app delegate's save news passes a function so that patterns saved meanwhile in the library are not named. The header comment and members need updating too.

A test should open the library over the panel and let both save banners arrive. It should then check that after closing the library each banner is seen in full, in order, for its time. It should also check that the second banner is absent when the pattern was saved inside the library.